The preferences test file keeps its own private helpers for creating a preference store (optionally opening a section) and for running a check inside a forked child process with its own runtime. Other preference tests need the same setup, so these helpers should be available as shared test utilities rather than copied per file.

Right now NewStore and InChildProcess live in the anonymous namespace of this test file. NewStore creates an MPreferenceStore through CreateRuntimeObject with kServiceClass and kIID_MPreferenceStore, and when a section is given it opens it with version 1. If that open returns nonzero, it returns nullptr. InChildProcess forks. The child builds a RuntimeSession and runs the body only if session.Bound(). It exits with 0 on success and 1 otherwise. The parent waits and reports true only for a normal exit with status 0. Because they sit in an anonymous namespace, no other test can reuse them, and copying them would let the copies drift apart.

I'll move both into a shared header, tests/oru/preference_helpers.h, include it here, and delete the local definitions. The behaviour has to carry over exactly: the nullptr on a failed OpenSection, the default section of nullptr, and the fact that the child's RuntimeSession is destroyed before _exit. Since the template now lives in a header, it probably needs to be inline-safe, and the header needs the fork and wait includes. This file's build target must also pick up the new header. The existing PreferencesTest cases should keep passing unchanged, and that is the check that the move preserves behaviour.